Today every update check and every update download or install started by a page runs on the shared worker threads. A page, or several pages, that start many checks or slow downloads at once can tie up all the workers with network and disk waits. Other plug-ins' work then stalls behind them. Update work should run apart from the workers, with only a small, fixed number of checks and transfers in progress at a time. A call that waits too long for its turn should fail with a clear timeout message instead of starting late. A check's timeout should also never exceed the allowed maximum.

Right now the check handler builds a CheckRequest and hands the work to spawn_task. The download and install path goes through answer_on_worker from worker_answer.h. Both end up on the general workers, and update work is slow by nature: it fetches over the network, writes to disk and verifies a signature. Nothing limits how many of these run at once. A page that calls check in a loop, or several windows that each start a download, can keep every worker blocked on I/O. The workers are shared, so everything else that needs them has to wait.

I want update work on threads of its own, in two groups. Checks are short and mostly a single request, so I give them a lane of kCheckLaneThreads, four threads. Transfers are heavy on bandwidth and disk, so they get kTransferLaneThreads, two threads. I am assuming the TaskLane in shell/ipc/async_runtime.h runs posted tasks on a fixed pool in order. That still needs a look before I rely on it. I build each lane lazily and leak it on purpose, as a function-local static pointer. That way its threads are never joined while statics are being destroyed at exit. I could have put a counting limit around spawn_task instead. But that would still park threads on the workers while they wait, which is the very problem I am trying to remove.

Once calls can queue, a new edge case appears. A call may sit behind other work longer than its own timeout. I record Clock::now() when the task is posted. When the task starts, waited_past compares the elapsed time with the request's limit. If the limit is already used up, the task answers straight away with waited_too_long and never starts the network work. The message names the operation and what it waited behind, for example "update check failed: timed out after N ms waiting for other update checks to finish". For transfers the label depends on transfer.download, so an install is reported as "update installation". waited_past accepts an optional limit and does nothing when there is none, because the transfer timeout is optional. The check timeout always has a value through value_or(kDefaultCheckTimeout). I also clamp it with std::min against kMaxCheckTimeout. Without that, a caller could name a very long wait and hold one of only four check threads for that whole time.

Removing worker_answer.h means I need a lane version of it. answer_on_lane moves the Reply into a shared_ptr, posts the work and resolves or rejects the Reply with the result. Before it answers, it sets work to nullptr. That releases whatever the closure captured, such as the update handle and the progress channel, before the page hears the answer. A page that reacts to the answer then finds those resources already let go. The lambdas keep their own copies of what they need, so it does not matter if the plug-in is destroyed before they finish.

Other places may also need changes. kMaxCheckTimeout has to exist, probably next to kDefaultCheckTimeout. It also has to fit with whatever upper bound timeout_of already enforces. Any other code that still uses worker_answer.h needs checking, so I know whether that header should stay.

Tests should pin down three things. First, that with more calls than lane threads, the extra ones queue and do not run in parallel. Second, that a queued call whose limit runs out before it starts is rejected with the exact waited-too-long text and never touches the network. Third, that a check asked for a timeout above the maximum actually gets the clamped value. A transfer with no timeout should wait in line as long as it takes and still run.